The last status-bar panel, which shows the live connection state, is stuck at a fixed width. Longer messages such as "Listening on port 777 (connected)" or "Received: ..." get cut off. That panel should take up the rest of the bar, as status bars usually do, so the live state can be read in full.

Right now CreateStatusBar gives all four panels a fixed width from StatusPanelWidths. The live panel (StatusPanelLive, named "StatusPanel3") is capped at StatusPanelWidths[3] however wide the window is. Its text changes with the connection state and can be long, so it truncates while the empty space to its right goes unused. The three left panels (warning, file name, station) hold short, bounded text, so keeping them fixed is fine. I'll turn the live panel's fixed width into a minimum width of StatusPanelWidths[3] and add it to the bar with stretch factor 1. It then grows to fill the bar but never shrinks below its old size on a narrow window.

The existing test loops over all four panels and checks that each width equals StatusPanelWidths[i]. That no longer holds for panel 3 once it stretches. I'll narrow the loop to the first three panels. For StatusPanel3 the test should check that minimumWidth equals StatusPanelWidths[3] instead of an exact width.